The Qt platform code names its data members in PascalCase (OwnApplication, TaskReceiver, Retired, AppMenu and so on), the same style the project uses for types and free functions. When reading the code you cannot tell a member from a type or a helper. All members should use one clear member convention, in both the platform class and the menu classes. Alerts also sit in a small unit of their own whose only caller is runAlert, so they should live next to it. Alert behaviour and teardown order must not change.

Today QtUiPlatform keeps its state in members such as ArgumentCount, Arguments, OwnApplication, TaskReceiver, Dispatcher, HasWidgets, OrphanParent, Retired, AppMenu, ApplicationName, MenuBars, InstalledBar and InstalledWindow. In the code, lines like Retired.emplace_back(window) or AppMenu->menu() read like static objects or types. They look the same as ToQString or RunQtAlert, which really are free functions. The menu classes have the same problem: QtApplicationMenu holds Menu, Delegate, About, Preferences and Quit. I want lowerCamelCase with a trailing underscore for every member (ownApplication_, taskReceiver_, retired_, appMenu_, menu_, delegate_, about_ and so on). Then a member stands out at once and cannot clash with a type name.

The rename has to be purely mechanical. The header comment says the argument storage is "declared first, destroyed last". QApplication keeps a reference to argc and argv, so argumentCount_, programName_ and arguments_ must stay ahead of ownApplication_ in declaration order. I rename them in place and reorder nothing. The destructor keeps its order: silence views, retire windows into retired_, deleteRetiredWidgets, then reset orphanParent_, appMenu_, menuBars_ and finally taskReceiver_. The wake and postToGuiThread paths only swap dispatcher_ and taskReceiver_ for the old names.

The alert code lives behind its own header, and runAlert is its only caller. I move RunQtAlert into an anonymous namespace in this file and include QMessageBox, QLabel and QPushButton here. I considered two other options. Keeping the separate unit means a header and a source file for a single internal function. Making it a member would pull message-box details into the platform header. An anonymous-namespace helper gives it internal linkage and keeps it beside its one call site. The separate alert unit probably leaves the build then, which still needs a look.

The alert's behaviour must carry over exactly:
- The box is application-modal, shows no icon, and takes its window title from applicationName_.
- Both texts are plain text. setTextFormat affects only the main label, so the informative label has to be found as a child, "qt_msgbox_informativelabel", and set to plain text too.
- With no buttons there is a single OK button tagged 0.
- Otherwise the first button gets AcceptRole and becomes the default for Return.
- A button after the first labelled exactly "Cancel" gets RejectRole so Escape answers it.
- Every other button gets ActionRole.
- If the box closes without any tagged button, the result is 0.
- runAlert still returns 0 straight away when hasWidgets_ is false, i.e. under a bare QCoreApplication.

Other files move with this. The platform header's member declarations are renamed. qt_menus.cpp renames its members and now includes qt_platform.h and qt_window.h. This file's include of the views header changes to qt_views.h. The opening comment should say that menus live in qt_menus.cpp, separate from the window and view files. I also need to check that no other translation unit reaches these members by their old names, for example through friend access.

Since behaviour should be identical, the existing layer tests are the first safety net. The alert deserves tests of its own under a QApplication that press buttons programmatically:
- With no buttons, the call returns 0.
- A chosen button returns its tag.
- Escape on a box with a "Cancel" button returns that button's tag.
- A title or text containing angle-bracket markup appears literally.
- Under a QCoreApplication-only setup, runAlert returns 0 without showing anything.